A side frame that wants the front ROD4 distances up to some time cannot tell whether the receiving thread has read and handled everything up to that time. The receiver should report how far it has caught up with the link. Consumers could then treat earlier front distances as complete and not wait or guess.

Today the ASCII protocol only records, for each taken telegram, the station-clock time its end byte came off the link. Nothing records when the receiver last found the link empty. A telegram stamp says nothing about telegrams still waiting in the buffer or in the socket. What I need is a point that is only noted when no whole telegram was waiting and the read before it returned nothing. The time to store is the time taken before that empty read, because anything that arrived before it would have been returned by that read. The handling thread handles each telegram before it asks for the next, so everything before that time has been handled.

In the header I add a pointer to an atomic double that the protocol writes into. The protocol does not own it. ROD4ScannerFront owns it, starting at -1 to mean "not known yet". The protocol must then store into it whenever a read comes back empty while no whole telegram is waiting. RejoiningLink builds a fresh protocol when it rejoins, so it has to carry the sink pointer over. A test should check that the sink stays below the time the last telegram was handed out and only passes it once a receive finds nothing more.